The console Session struct has grown into one flat list of fields. It mixes the current and home device, mode, prompt and configuration context with terminal concerns like history, paging, pending new lines and password entry. Any step can touch any of it, and nothing shows which fields belong together. I want Session to keep where the command line stands and the console's own terminal as two distinct groups. Behaviour should not change, and the console tests should read and set state through those groups.

Right now Session holds CurHostName, CurDeviceColumn, Mode, Prompt, CurIntContext, CurIntName, CurRouterProtocol and the other position fields next to CmdHistory, NewLinePending, AwaitingReturn, ConsolePwdEntry, EnablePwdEntry, ExpectedPwd, PwdLength, VtyPwdPending and the paging flags. The header comment already groups them loosely under headings, but they are still one struct. Interp, show and labBrowser already get members of their own types, so the same pattern fits here. I'll move the position fields into a Position member named pos and the terminal, paging and password fields into a TerminalState member named term. CmdLine and CmdResponse stay directly on Session, and so does the cmd request. I'll also add a Tables() accessor that bundles db and the table set.

Another option is a half step: keep the flat fields and only add comments. That doesn't stop steps from reaching across concerns, and it doesn't let code pass just a position or just a terminal. Splitting into types makes each group something a step can take on its own.

Every reader of these fields has to follow, including the console code, the interpreter and the telnet path, and probably more. The tests in this file change mechanically: the password-prompt checks move to s.term, and the device-switch setup moves to s.pos. Nothing is renamed inside the groups, so the test expectations stay the same. The tests should confirm that the screen output, prompt and history behave exactly as before. The password test is a good example: the password is typed blind, kept out of the history, and ConsolePwdEntry is cleared once it is accepted.